The terminal's order status words are listed twice. The order code has one list, and the payment store has its own hand-written check for which statuses still allow changes. The two can drift apart, so a new status could be known to orders but refused at payment time. Status names, and which ones are still open, should live in one place.

Today this file keeps a private array kStatuses with the twelve words. known_status searches it, and active_status accepts a known word unless it is paid, cancelled, voided or refunded. The payment store separately defines open_status as an explicit list of eight words. The sets happen to agree now, but nothing ties them together. I'm moving the table into the header as one constant that pairs each name with an open flag. known_status and active_status become inline lookups there, and this file drops its array and both functions. A flag per entry beats a deny-list of closed words, because a newly added status has to declare whether it is open.

The header comment says order search stores a status as 'a' plus its index, so the order must stay exactly as it is, with new entries appended. The payment store swaps open_status for active_status. A test should check every one of the twelve words against both functions, and check that unknown and empty strings are refused.